Several Qt forms (the save list, the save-details dialog, the main window, the snapshot form and a form with a name/value grid) each define their own private helpers for turning Shift-JIS std::string into QString and back. Others spell the conversion out inline. The copies are identical but scattered, so a fix to the conversion would have to be repeated everywhere, and a missed copy would behave differently. I want one shared Shift-JIS↔QString conversion that every form uses. Displayed text, sorting and saved names must stay exactly as they are today.

Today the save-list form has an anonymous-namespace pair, Q and S. Q wraps platform::SjisToUtf8 in QString::fromStdString, and S wraps platform::Utf8ToSjis around text.toStdString(). The save-details dialog, the main form and the grid form carry byte-for-byte copies of the same pair. The snapshot form writes the same expressions inline, for the file filter, the proposed file name and the locale-formatted date and time. So there are several copies of one two-line idea, and the short names Q and S tell a reader nothing at the call site.

The cause is that the platform layer offers only std::string-to-std::string conversion through sjis.h, so every Qt consumer had to build its own QString bridge. The fix is a small Qt-facing header, platform/sjis_qt.h, with platform::ToQString and platform::FromQString. I keep it next to sjis.h rather than inside it, so the non-Qt conversion code does not pick up a Qt dependency. Each form then includes it, and each form that carried local helpers adds using-declarations for the two names and drops those helpers. Where a form's anonymous namespace held only Q and S, the namespace goes away entirely. Where it also holds other things, such as the Column enum and SaveRow in the save form or GridPutPair in the grid form, the using-declarations sit above it and the namespace stays.

I could simply rename Q and S in place, or put the helpers in a shared anonymous namespace in a header. Renaming keeps the duplication. An anonymous namespace in a header gives each translation unit its own copy, which only hides the problem. A named function in the platform namespace is the honest home. The new functions must do exactly what Q and S did, so display text and saved data round-trip unchanged. I still need to check how sjis_qt.h implements them.

Edge cases sit mostly in round-trip paths. SaveRow::operator< compares names through CompareTextAscii on the Shift-JIS bytes. Stamp parses date and time back from the row text and treats unparsable parts as zero. ParseDate and ParseTime trim and try several formats. DateNow and TimeNow format with Qt and convert back. Delete, overwrite, load and comment edit all read the name back from the tree item and pass it to the save-data layer. Any difference in the conversion would break name matching on disk, so I keep the semantics identical rather than improving the conversion along the way. In the snapshot form, the chosen path still goes through FileSystem::FromHostPath with chosen.toStdString(), not through FromQString. That is a host path, not Shift-JIS text, so I leave it alone.

Beyond the files carrying copies, I should grep for any remaining QString::fromStdString(platform::SjisToUtf8 or Utf8ToSjis(...toStdString()) patterns, and for leftover Q( or S( calls that would no longer compile. The new header needs to be listed in the build. In passing, the main form's include of shell/program_icon.h moves into alphabetical order, and so does the grid form's include of QStyle. Formatting changes where the longer names push lines past the column limit.

A test should pin down the new functions directly. Round-tripping a Shift-JIS string with kana and kanji through ToQString and FromQString must return the original bytes. Empty strings must stay empty. ASCII dates like "2024/01/02" must pass through unchanged. The existing save-form tests, which inject m_Now and m_AskDetails, should keep passing: new-save naming, overwrite, comment edit and column sorting.